Run locks stamp their holder line with the real wall-clock time, read directly inside the lock code. That time cannot be controlled in tests and cannot be checked against a chosen moment. The lock code should take its time from the program's clock, and every caller should supply that clock.

Inside the lock code, WriteHolder calls std::time(nullptr) to fill in the holder text, and neither RunLock::Take nor RunLock::TryTake accepts anything that would change that. I am giving both a Clock& parameter so the timestamp comes from clock.Seconds(). The other option would be a global clock hook in the lock code, but passing the clock explicitly keeps the dependency visible at each call site.

In this file the callers are TakeIdleFirmLocks, which takes the firm lock and then the staging lock, and the destination lock in RecoverBackupFolder. None of these has a clock passed down to it, so they use TheSystemClock() and keep today's behaviour. The doctor's stale-lock mending, LockFirm, and the tests all need the same extra argument. The holder format should not change: the RunLock test that writes a "99999 vornback 2015-03-14T10:00:00" line for a killed run still has to be taken over. A later test could pin down that a fixed clock produces the expected timestamp in the holder text.